Our forms do not yet have the old kit's look: controls take whatever the platform style gives, so screens differ from machine to machine. We want one application-wide look instead: the Fusion style, a light grey window palette, and Tahoma at 8 points that actually resolves on every machine. Buttons should show a coloured rim for default and hover, with the corner painted in the button's round colour. Panels should show a lowered outer and raised inner bevel. Existing control default sizes must not change, and a locale test must stop resetting global state for other tests.

Today the shared control tests cover the defaults a form gets when it stores nothing, the label's click and the button's dialog results. Nothing fixes how the controls look. I am adding one call that applies the look to the application. A button gets a way to set the colour shown in its corners, and the panel paints its two bevels. The tests sit in their own namespace block after the behaviour tests so the visual checks stay apart.

I would rather set the Fusion style plus an explicit palette and font than write style sheets or depend on the native style. Fusion paints the same on every platform. That lets the tests grab a widget and sample exact pixels. Style sheets would probably change the size hints and could move defaults such as the label's height of 21. So the look test checks that the height still reads 21 after the look is installed.

The font is the fragile part. Tahoma is missing on many Linux machines. Asking QApplication::font() for its family proves nothing, so I check QFontInfo, which reports what actually resolved. I also expose a check that the kit font is available. The expected pixel size of 11 assumes 96 dpi, and I note that beside the value. Installing the look changes global application state, and every test in the binary shares qApp. That is why the edit-form fixture must restore the locale it found rather than forcing QLocale::c(). Each test should leave shared state as it was, whatever runs first.

For the button, the test must not depend on the real cursor or on focus leaking between widgets. I show the dialog, wait for it to become active, and put focus on a second button. Then the first button's left edge at mid-height should be a nearly grey face, with saturation below 30. Pixel 0,0 should be exactly the round colour. With the button set as default, the rim hue should be near 0x70A0FC. After a synthetic QEnterEvent it should be near 0xFFAC00, so hover wins over default. I compare hue within 12 because antialiasing blends the rim with the face. Exact RGB would make the test brittle.

For the panel, a 40 by 20 widget makes the four corner pixels easy to pin. The outer lowered bevel means pixel 0,0 is the palette's Dark and pixel 39,19 is Light. The inner raised bevel reverses that: 1,1 is Light and 38,18 is Dark. I read the colours from the panel's own palette rather than hard-coding them, so the bevel geometry is tested separately from the palette values.